Several routes each carry their own copy of the "last path component" and "file extension" helpers. The copies differ in small ways, and one route treats leading dots differently. We want one shared home for these helpers, so every route reads paths the same way and later fixes only need to be made once.

Today this config file defines `path_extension`, which takes the last component after "/" or "\" and returns the text from its last dot. It returns nothing when that dot is the component's first or last character. The xlsx route has its own `base_name` and `extension` with the same rule. The xml route has an `extension` that works on a bare name and splits the file name inline. The ifc route has a variant in which leading dots never start an extension. These are duplicates that can drift apart. I will move them into a shared paths header.

I will remove `path_extension` here and drop its declaration from this file's header. That header will include the shared one, so callers still compile. The ifc rule differs, because "..xlsx" yields ".xlsx" under the common rule but nothing under the ifc rule. So it needs its own named function rather than being folded into the common one. The ifc header can re-export `zn::base_name`. Tests should check "a.b.xlsx", "..xlsx", mixed separators and names without an extension.